When an RTDE controller stops taking packages, the service flips between "stopped taking packages" and "takes packages again" on standard error. It does this every time an acknowledgement frees a little room in the socket. The resumed message should appear only once the controller has really caught up. That keeps the log readable and the dropped count meaningful.

Right now RtdePackageSender::send clears isStalled as soon as one package goes out whole. It then prints kRtdeResumedLine with the dropped count and resets that count. Right after the socket first refuses, and while a controller recovers, the kernel send buffer is almost full. Each acknowledgement frees just enough room for one 52-byte package. The sender declares recovery, the next write would block, it stalls again, and the log fills with alternating lines, each with a tiny dropped count. What I need is a stronger signal than "this write fit". Asking the kernel how much the socket still holds with SIOCOUTQ gives me that, so I report resumption only when the queue is below a threshold.

I'm putting the threshold, kRtdeDrainedQueueBytes at 4096, in the header next to the messages, with a comment explaining why it exists. The class comment also needs updating. Packages still go out while the queue is above the threshold, and only the report waits, so framing and pendingFrom handling stay as they are. If the ioctl fails, for example on a descriptor that isn't a socket such as a pipe in tests, I treat it as drained so behaviour falls back to the old rule instead of never resuming. I need linux/sockios.h and sys/ioctl.h. A test should pin down two things. A whole send with a full queue keeps the sender stalled and prints nothing. The first whole send after the queue drains prints kRtdeResumedLine once with the full dropped count.